During a long run, the status bar shows only a progress bar with done/total and a cancel button. Users cannot tell how much longer the run will take. The status bar should also show an estimate of the time left while the run is going. It should be hidden together with the other controls when nothing runs.

RunProgress currently owns a QProgressBar and a cancel QPushButton. It follows a BackgroundJob through the progressed_ and finished_ connections and hides everything in hide(). Done/total is enough to work out how far along the run is. To estimate time left, I also need to know when the run started. So I'm adding a QLabel, left_, next to the bar, and a steady_clock time point, started_, set when a run is shown. I'm choosing steady_clock over system_clock because elapsed time must not jump when the wall clock changes. The new UTC formatting helpers in the clock code are for timestamps and are not the right tool here.

On each progress update, the remaining time should be elapsed × (total − done) / done. When done is zero there is nothing to extrapolate from, so the label should stay empty or say the time is unknown rather than dividing by zero. The label has to be created and added to the QStatusBar alongside the bar. hide() must hide it and clear it, so a new run does not briefly show the previous estimate. The header comment needs updating too. A test should pin down that the label is hidden when idle, blank at zero done, and shows a sensible value at a known fraction done.